Every message box in the program is shown modally and waits for a person to click a button. That makes any code path that asks or warns impossible to exercise in an automated test. Callers also each repeat the same steps by hand: setting S.MsgText and S.MsgTitle, picking magic numbers like 36 or 16 for buttons and icon, and beeping before a failure notice. We want tests to be able to answer boxes without a window. We also want a shorter, named way for code to ask a question or report a refusal.

Today ShowMessage always builds a Messaggio, prepares it with the text, flags, title and position, runs it modally and returns the answer, unloading the box afterwards. There is no seam for tests, so anything calling ShowMessage blocks. The callers also repeat themselves. ConfSer, for instance, does Beep, sets S.MsgText and S.MsgTitle from Txt ids, then passes raw flags 16 or 36 and checks for 6. I'll add a process-wide answerer, a std::function in a function-local static. When it is set, ShowMessage skips the window and returns the answerer's result given text, flags and title. It also stores that result in S.DialogResult. I copy the function before calling it, because a test answerer may reset or replace itself mid-call, and calling through the reference while assigning to it would be unsafe. Setting an empty function restores the real box.

On top of that I'll add Ask and Tell. Ask sets S.MsgText and S.MsgTitle the way callers already do, then passes buttons plus icon as flags. Tell beeps and asks with OK alone. Named enums for buttons, icons and answers replace the magic numbers. Callers such as ConfSer move over to them. This file needs platform/System.h for Beep. Tests should pin down several things: an answerer receives the exact flags (e.g. 4+32 for YesNo/Question), its answer is returned and lands in S.DialogResult, S.MsgText and S.MsgTitle are set, and clearing the answerer brings the modal box back.